The help text for the "column" parameter, which defaults to "CLOSE", is copied word for word into the Help of the HWC indicator and of many others. Every copy has to be edited by hand, so the copies can drift apart. The wording should live in one place and be the same everywhere.

In the kHwc IndicatorDecl, the Help parameter list spells out the string ":param str column: 입력 컬럼의 이름 문자열. 디폴트 \"CLOSE\"" in full. The same text is repeated in bbands, amat, vhf, decay, dpo, increasing and others. The list already starts with the shared help::kDf, so the column line should come from the same help namespace as help::kColumnClose. This is what the sibling declarations are moving to, and their multi-column "columns" lines move to help::kColumnsWithDefault.

I am replacing only the column line here. The na, nb, nc, nd and scaler lines stay inline because their text is specific to HWC. The constant's value should match the old literal exactly, including the escaped quotes, so the rendered docstring does not change. The parameter order also stays as it is. A docstring or help-output test for hwc should confirm that the column line reads the same as before and still comes second, after df. It is probably worth checking that the constant is declared wherever help::kDf lives and that this file already includes that header.